The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, trailing comments on member declarations don't line up, and some long lines run past the column limit. The code should conform again so formatting checks pass and later changes carry no whitespace noise.

In this file, the standard include block lists cstdarg before climits, which breaks alphabetical order. In the member block that tracks decoding state (gapStart, decodedUpTo, seekTarget, nothingFrom), the trailing comments start at different columns because nothingFrom's INT64_MAX initializer is longer than the others. The cause is probably that the code was written or edited without running the formatter. The fix is whatever the formatter produces: reorder the two includes and pad the shorter declarations so all four comments start in the same column. Nothing changes in behaviour.

Other files need the same treatment. That means joining a dladdr condition that fits on one line, breaking a lambda body, a gtest assertion and a setSample call to respect the limit, and rewrapping a ChildProcess start call that was already within it. I'd run the formatter across the project rather than fixing things by hand, so the result is reproducible. No new test is needed beyond the existing suite still building and passing.